When a zone file fails to parse during loadZone or reload, the operator only gets an error code, such as InvalidRdata or InvalidZoneFile. Nothing says which file or line is at fault. Parse failures should be logged with the file's name and line so that broken zone files can be found and fixed quickly.

At present loadZone returns the parse error itself. That error might be InvalidRdata or InvalidName. reload folds every read or parse failure except memory into InvalidZoneFile, so by the time the caller sees the status, the position in the file is gone. zone::parse probably knows the line where it failed. The fix is to log it at the failure point, on stderr, in the form "error: Zone file <path> line N: error.<Name>". I don't want to widen Status to carry a line number, because callers depend on the current error codes. The returned errors and the rule that the store is unchanged on failure both stay as they are. Read failures such as FileNotFound or a directory path have no line, so they log nothing.

The header comments need updating to say that parse failures are logged. The tests should capture stderr and compare the text exactly. For loadZone, a comment line before the bad record checks that line 2 is counted. The missing-file and directory cases must log nothing. reload must log the line that is really broken, line 2.